The group add/edit dialog blocks its caller by running modally in a nested event loop until it closes. Meanwhile the backup timer can start a copy that holds the vault connection. Pressing OK then checks the group name against a connection that is busy. The dialog should open without blocking its caller and report the choice, or a cancel, once it closes. The name check on OK should wait until the connection is free.

Today ShowGroupAddEditDialog builds the dialog on the stack, calls KeyvaleUi().RunDialog and returns a std::optional of the choice. That means every caller sits inside exec() while the dialog is up. btnOkClick reads the trimmed name and validates it straight away, even if a backup copy the timer began is still using FSession's connection. The other dialog wrappers (import, icons update, delete DB, preferences, email settings) are moving to KeyvaleUi().OpenDialog with a context object and a completion callback, so this one should follow the same shape. The new signature returns void and takes a context and a TKeyvaleGroupChosen callback. The dialog is heap-allocated, and OpenDialog's deleteLater frees it. The callback builds the choice from dialog->Choice() on Accepted and gives nullopt otherwise.

For OK, I disable btnOk and defer to FSession.WhenConnectionFree(this, ...). When the connection frees up, I rerun txtGroupNameChangeTracking so the button state is recomputed, then run the old body, moved into CheckNameAndAccept. It returns early on an empty name; that path relies on txtGroupNameChangeTracking having restored btnOk. Every caller has to be rewritten to continue inside the callback, and the header comment should describe the asynchronous contract. A test should pin down three things: OK does nothing while the connection is held and completes once it is released; cancel yields nullopt; and the callback does not fire after the context is destroyed.